On a real X11 desktop, kolvi's windows misbehave in a few ways. A message box shown right after another can come up tied to a hidden toolkit window instead of the main window, so the desktop stacks and lists it apart from ours. The main window and the folder chooser should be fixed in size, with no maximise button and, for the chooser, no minimise button either. When no display can be reached, the program should not die in Qt's abort. It should tell the user, addressed by the name they typed, why there is no display and how to run it (xvfb-run -a), and then exit with code 2.

This test file already starts a private X server and a window manager, looks windows up by title, and checks captions with xprop and xdotool. What it does not check is how our windows relate to the desktop: which window a box is transient for, whether the main window and the chooser are fixed in size, and what the program does when it starts with no display at all. The fixes for these live in the dialog code and at start-up. This file has to pin them down against a real X server, because the offscreen tests cannot see WM_TRANSIENT_FOR or _MOTIF_WM_HINTS.

The transient problem comes from how Qt picks a parent. After one box closes, no window of ours is active. A box with no parent is then tied by Qt to a hidden window of its own. The dialog side is getting an owner that boxes fall back to when no modal widget is up, set through SetBoxOwner. To test it I show a plain QWidget titled "main" and register it as the owner. I then show three Information boxes one after another, each answered from a single-shot timer that records the box's WM_TRANSIENT_FOR and closes it. All three must name the main window. xprop prints the id in lowercase hex ("0x400006"), while WaitForWindow probably returns a decimal id, so I normalise through a small Hex helper that reads the id with base 0. I also reset the owner to nullptr afterwards so later tests do not inherit it.

For fixed size I read WM_NORMAL_HINTS and require a program-specified minimum size that equals the maximum. Both lookups return "none" when absent, so the not-"none" check matters; otherwise two missing hints would compare equal and pass. For the buttons I parse the functions field, the second value in _MOTIF_WM_HINTS. MWM_FUNC_ALL (0x1) must be clear, because it inverts the meaning of the other bits. Maximise (0x10) must be clear too, and minimise (0x8) must be set exactly when wanted: yes for the main window, no for the chooser. In the existing titles test I add these checks, and I also assert that the warning box and the chooser are transient for the main window.

The no-display behaviour has to be checked in a child process, since it exits the program. RunWithout forks, sends both stdout and stderr into one pipe, clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, puts back only the case's variables, and execs KOLVI_PROGRAM under a chosen argv[0]. Passing a different argv[0] lets me check that the message uses the name the user typed: the full path, "build/kolvi", and bare "kolvi". The cases cover nothing set, an unreachable :77, an unreachable wayland-77, wayland-77 combined with XDG_SESSION_TYPE, and each of the two combined with a forced QT_QPA_PLATFORM. A forced platform is the case most likely to slip into Qt's abort. A child killed by a signal reports 128 plus the signal, so an abort fails the exit-code-2 check clearly instead of hanging or looking like success.

Each run must exit with 2 and start with "<program>: no display to show the window on (<reason>).". It must also contain the indented "xvfb-run -a <program>" line. It must not contain "Reinstalling", which guards against Qt's own platform-plugin advice leaking through, so our message has to come before Qt tries to load a platform.

The other files change alongside this one: the dialog code gains the box owner and caption-width sizing, the chooser becomes fixed with focus starting on the drive list, and the offscreen tests cover box widths and wrapping. This file only needs the new includes it uses, such as pipe, fork and waitpid, plus QTimer and QMessageBox, which probably need a check.